Drawing step 13 (constellation lines) and, later, the grid numbering need to stop partway through placing a point on the chart. Examples are numbering points under the horizon, or testing the chart-frame vector before projecting. Today the point pipeline only offers the all-in-one placement, so those passes cannot reuse its steps. They would have to copy refraction, the horizon cut, the chart rotation, projection, the limit tests and pixel mapping.

Right now PointPipeline::place does all of it in one go. It adds REFRACTCUL to z when refraction_ is set, and drops the point when tests_.horizonCut holds and z is below horizonLimit_. It then rotates by baseToChart, flips into the second box when dualBox_ applies, projects with DISPXY, rejects points outside halfWidthLimit/halfHeightLimit (measured around directionOffset), and maps to bitmap pixels. I am splitting it into public steps: refract, belowHorizon with an optional margin, toChart, project, withinLimits with a strict variant, pixelX/pixelY, and dualBox(). place keeps its behaviour by calling these.

I prefer this over copying the arithmetic into the line pass, because one copy keeps the grids, lines and stars in agreement. For edge cases, the margin is subtracted, so a positive margin admits points slightly lower. The default withinLimits stays non-strict (<=), as place uses now. Only the dotted curves use strict. belowHorizon still respects horizonCut.

Tests should check that place gives unchanged pixels, and that boundary points pass the non-strict test but fail the strict one.